The Win32 observer classes name their private data members with bare names such as slider, position, edit and combo. Members are hard to tell apart from constructor parameters and locals. Constructors like Win32SliderObserver(Slider* slider, …) end up with initializers like slider(slider), and the bodies shadow names. The base class already uses a trailing underscore for subject_. The request is to name every private data member in these observer headers with a trailing underscore, so that members stand out and match subject_. Behaviour must not change at all.

Today the private members of the slider, status slider, spin, button, check box, edit and combo observers have plain names: slider, position, inverted, lineSize, pageSize, keepThumb, state, values, value, button, checkedValue, lastText, edit, converter, busy, showing, shownText, combo, listMin, listMax, selection, firstStringId, lastStringId, hasOutsideItem and outsideValue. Meanwhile the inherited subject_ already carries a trailing underscore. That makes member access inside the bodies look like local use. In setup, for example, the parameters newLineSize and newPageSize had to be named awkwardly to avoid clashing with lineSize and pageSize.

I'll append an underscore to every private data member in this header and leave the method names and public interface alone. A this-> prefix or an m_ prefix would also separate members from locals. But subject_ sets the existing convention, so the trailing underscore keeps things uniform. The bitmap observers and CStaticLCD follow the same pattern: picture_, predicate_, bitmaps_, hasFont_, font_, textColour_. Default member initializers such as position_ = 0, busy_ = false and hasOutsideItem_ = false keep their values. Only the spelling changes.

Every definition in the matching source files has to follow: constructor initializer lists (slider_(slider), inverted_(inverted), keepThumb_(keepThumb)) and every use in setRange, setup, update and onScroll. The same goes for the edit, combo, button and spin observers whose bodies aren't covered here. There are a few places to watch. In constructors that validate their arguments, the checks should keep testing the parameter rather than the member, which amounts to the same value once initialized. Where a parameter and a member once shared a name, I need to make sure no body silently resolves to the parameter after the rename. I also need to keep initializer order matching declaration order, so warnings don't change. Win32SliderStatusObserver::setup takes lineSize and pageSize as parameters, and those must remain parameters. Any friend or derived code that reaches these members by name probably needs a look too.

Since this is a pure rename, the compiler is the main check: a missed use fails to build unless a parameter of the same name is in scope. The existing observer tests should pass unchanged. Useful ones would pin down that slider scrolling still steps by lineSize_ and pageSize_, including the inverted direction. They should also show that keepThumb_ still suppresses setPos on update, and that the combo's outside-value item still appears and goes away as before.